The Statistics dialog (Alt+Z) lists only machine facts: RAM installed, RAM available and the KQ5DATA setting. It says nothing about the circuit being edited. When a schematic window is active, the dialog should also report how many components the schematic holds, shown as "Components = N". Parts that only join nets (Short, Ground, Jumper, Tie) should not be counted, so the number reflects real parts. The dialog's other behaviour stays as it is.

Today the dialog procedure fills its list at init with the memory lines and an optional KQ5DATA line, and nothing else. I want it to look up the active child record, and only when that record is a schematic window with a document, walk the document's itemList and add a "Components = N" line at the end. Each node counts only if IsComponent() holds. It is then skipped when its definition's type row in the component-type table has pinNames equal to kPinNamesConnection. That marker identifies the connect-only types, so I use it rather than a list of type numbers that could drift out of step with the table. An item with no definition, or a type missing from the table, still counts, because I would rather over-count than silently drop an unknown part. The run's figures belong with the analysis windows, so I leave them out here.

The existing test only calls Start(), so it has no schematic. I'll change it to StartWithSchematic and add two resistors and one ground, with type 18. The test should assert that type 18's row really is a connection type, so the check fails loudly if the table changes. Then it expects the last line to be "Components = 2". The definitions are local to the test, so afterwards I clear each item's definition pointer to leave no dangling pointers.